File and folder options on the command line accept an empty value such as '' without complaint. The file is then silently not written, or the current folder gets used instead. Passing an empty name should be refused at parse time with a clear message, so such mistakes surface immediately.

Today AddOptions walks the option table and, for each row, applies required(), capture_default_str(), an optional row.check validator and excludes. Nothing rejects an empty string. So `--json ''`, `--out ''` or an empty SCENARIO or MODULE gets through to the command. There it is probably treated as "not given" or as the current folder. Each command could test for emptiness itself, but the option table is the one place every option passes through. A new flag bit in OptionFlags, which I'll call kNotEmpty, lets each row opt in. AddOptions then attaches a small validator that returns a message when the text is empty. It is chained before row.check, so it runs first.

The flag has to be set on the file and folder rows: the run command's SCENARIO, --driver, --out, --name, --log-calls, --json and --compare, and version-info's MODULE. Numeric options stay as they are. The flag only refuses the empty string; a value of only spaces still passes. Tests should check that each flagged option given '' fails parsing with the message, and that a normal value still parses.